The MIDI backend has the same "connect to JACK, keep the watch client on success, close it on failure" step written out in two places: the constructor and the periodic re-probe. Each copy has to keep the client's ownership right by hand, and they could drift apart. I want that step to exist once, with identical behaviour in both places. This is a cleanup, so nothing users see should change.

The constructor first opens a JACK watcher client. If it gets none, it connects ALSA. If it gets one, it tries connect(RtMidi::UNIX_JACK). On success it hands the client to watchJack, and on failure it calls jack_client_close. The periodic look, which runs at most once per kLookAgainEvery, repeats the same sequence. It opens a client named clientName + "-watch" unless the wanted system is ALSA, and falls back to ALSA when JACK isn't wanted and /dev/snd/seq is accessible. The invariant that matters is that the client is either owned by the watcher or closed, never leaked. Writing that twice invites one copy to go wrong.

I'll add a single Impl member that takes the already-opened client, tries the JACK connection, and either watches or closes the client. It returns whether JACK was reached. Both callers then shrink to one call and their branches stay as they are. I'm keeping the opening of the client outside the helper. The two callers open it differently, since the constructor's decision involves the requested System and the re-probe uses the "-watch" name. The helper's job is only the JACK connection and ownership after a successful open. Neither caller uses the bool yet, but it costs nothing and states the outcome. A test should check that with JACK unavailable after the open, the client gets closed and ALSA isn't tried from that branch. It should also check that on success the watcher holds the client in both the constructor path and the re-probe path.